The instance lock and the action lock each keep their own copy of the "open our own lock file" routine, and the two have already drifted apart in open mode. I want one shared routine used by both, so that the trust checks cannot diverge again.

Today this file keeps OpenOwnLockFile inside an anonymous namespace and opens with O_RDWR. The instance-lock file has its own OpenLockFile that does the same O_CREAT/O_NOFOLLOW/fstat/owner check but opens O_RDONLY. I move the anonymous namespace's closing brace up so it ends after OwnFolder, which gives OpenOwnLockFile external linkage. I declare it in ActionLock.h with the comment explaining when it returns -1. Then InstanceLock drops its copy and calls this one for the primary path and for each fallback folder.

I unify on O_RDONLY. The lock is taken with a lock on the descriptor, which should probably not need write access, and read-only is what the instance lock already uses. I still need to check how TakeActionLock locks the fd, to be sure it works with a read-only descriptor. Tests should pin down a few cases. The file is created with mode 0600. A symlink, a folder, or a file owned by another user yields -1. Both the action lock and the instance lock are still acquired and exclude a second holder.